The load benchmark measures the store only with the default hash index, which starts small and grows as files come in. The front end sizes the index from the previous run's key count on every run after the first. So the benchmark shows only first-run cost. I want a second store row, selectable as "store-sized", that shows the steady-state cost alongside the first-run one.

Today each LoaderKind's make takes no arguments. The store loader builds an IniStore with its default index, so every measured load pays for the index growing. A real front end, after a first pass over the same files, uses four times the number of keys it held. To reproduce that, the child process has to know the size before it loads. Loads run in a fresh child, so the size has to travel on the --child command line. I'm giving make a hints struct rather than a bare integer so that later hints don't mean another signature change. The inih and QSettings factories take the hints and ignore them. An index size of 0 means unknown. The sized factory takes the larger of the hint and kDefaultIndexSize, so a missing or tiny hint never shrinks below the default.

Every factory, FindLoader's table and RunChildLoad have to change to pass the hints through. MeasureInChild has to forward indexSize as an extra argument. A test should check that "store" ignores the hint, that "store-sized" uses max(hint, default), and that a --child call without INDEXSIZE still works.